The convert benchmarks only measure the All column mode, with every input column written out in order. A real user often picks a few columns and reorders them, and that path is never timed. If it regresses, nothing in the benchmark run shows it.

I want a convert case on the narrow file in the Select mode. It should write input columns 3, 1 and 2 as the output's three columns. It should run next to the existing narrow and quoted cases without disturbing them. That way the reordering path has a number we can track over time.

Today the convert case prepares the real window once per file. It reads the first line's width, fills ICOLUMNS with 1 through the width and clears SCOLUMNS to that size. It also sets ieMaxColumns to the width and sets both delimiters to SCOMMA. It then remembers the path in a static so later iterations skip the setup. It never touches the column-mode radio buttons, so it relies on All being the window's default. A Select run needs a different map and a different mode, and the cache key is only the path. So a select case on the same narrow file would reuse whatever the all case left behind, or leave its own state for the all case.

I'll give convertFile a select3 flag and fold the mode into the cache key, the path plus a "#select3" or "#all" suffix. Switching between cases on one file then rebuilds the setup. For Select, ICOLUMNS stays sized to the input width but is zero-filled, with slots 0, 1 and 2 set to 3, 1 and 2. rbColumnsSelect is turned on and ieMaxColumns is set to 3. The All branch now sets rbColumnsAll explicitly. Otherwise a select run followed by an all run on the same file would convert in Select mode.

I'd rather not duplicate the whole function for the second mode. The registration macro takes a plain function pointer of one string argument, so I'll add two thin wrappers, convertAll and convertSelect3. The existing narrow and quoted cases move to convertAll. convert-select3 uses the narrow file.

Edge cases: the narrow file must have at least three columns, or the writes to ICOLUMNS[1] and [2] go out of bounds. The generator appears to give it ten fields, but that still needs a check. Zeros in the remaining slots presumably mean "unused", which I should confirm against how Convert reads the map. std::fill needs <algorithm>. A quick check should show that running all, then select, then all on the narrow file gives the all output twice and a three-column reordered output in between.